The demo maker can only play segments by random retries. Some rules-explanation demos need one particular event shown inside a frame window, must never show certain other events, and sometimes need a follow-up segment to work after it. Random tries often miss such narrow cases, so those demos cannot be built reliably.

Right now PlayDemoSegment restores the start snapshot and runs TrySegment up to 20000 times with derived seeds. It returns -1 when none of those tries meets the goal. That is fine for loose goals but poor for "event X between frames A and B, never Y". I want a bounded depth-first search over drop sequences instead. A move picks a wait from a small fixed list, waits until the arm's top cell is empty, drops left or right, then lets the field settle. A forbidden event, or reaching WantedTo or kLogFrames, prunes that branch. Snapshots taken before each move and after each drop let me back out cleanly. MaxNodes caps the total work, and a per-round depth limits how many drops a line may use.

The caller may also want a continuation that starts right after the event. So I accept a hit only if `then` returns 0, and restore the engine if it does not. The wanted event can also come during the wait before a drop, not only while settling; both cases must count. Tests should pin down the engine state on success and on failure: unchanged after -1, and at the point `then` left it after 0.